The `--zonder-levenden` option leaves out of the index every person who may still be alive, and a run reports how many persons it left out. A large GEDCOM file can be read in two halves instead of one pass, and that must not change the outcome. With the option on, the halves should give exactly the same index lines and the same left-out count as one pass, for names, occupations and places. Otherwise a big tree could leak a living person or report a wrong count, depending only on how the file happened to be read.

Today `ReadAll` in this test builds a `RunRequest` with the path, event kind, record group and default prefixes. It runs `run::ReadSortedIndex` with a `splitFrom` value and returns a `Cut` holding the index lines, the last read count and the encoding. The existing test compares `splitFrom` 0 against `UINT64_MAX`, probably forcing two halves against one pass, and checks that lines and the read panel agree. Nothing here yet sets `zonderLevenden`, and nothing looks at `ScanResult::leftOut`. So the split path is never checked for leaving out persons, and never checked for counting them.

The risk lies where the split meets record boundaries. Each half judges the persons it reads and has its own count. `ReadSortedIndex` probably has to add those counts together. A person record that straddles the cut must be judged and counted exactly once. I give `Cut` a `leftOut` field and give `ReadAll` a trailing `zonderLevenden` argument that defaults to false. Existing callers stay as they are, and the request carries the flag through `ScanChoicesOf`. This is better than a separate helper, because the new test then goes through the same route as the existing one. The merging of `leftOut` across halves in the read code, and the `PersonsLeftOut` reporting in `RunIndex`, belong with this work and need a look.

The new test writes `MixedTree(3000)` and runs each of Naam, Beroepen and Plaatsen for `RecordGroup::Personen`. It asserts that the halves' lines equal the one-pass lines. It also asserts that both counts equal 1600. Every third person has neither death nor date, which gives 1000. The 600 notes read as person records («@ Indiana») without either, which gives the rest. So the test pins down the exact total, not only agreement between the two reads. A bug that drops or double-counts at the cut then shows up even if both paths share it.